Opening a folder, a pipe or a device as a logger file gets only a bare "Unable to open file", with no reason given. Opening a pipe may also block. The open should refuse such paths at once and tell the user why it failed, for example that the path is a folder, not a file.

Today the cursor's open checks is_regular_file and file_size and then fopens the path. Every failure comes back as a plain false, so callers can only print "Unable to open file". There is also a window between the check and the fopen. I want the cursor to hold the reason for the last failed open, empty when the open worked. I'll expose it as open_error() beside open() and keep the boolean return, so callers just append the reason to their message. The header needs <string> and a std::string member for this.

I'd rather not duplicate the file-type checks here. The shared RegularFile check already refuses non-regular files without blocking and gives its reason. I'll fdopen its descriptor and release it only once fdopen has worked, so the descriptor isn't leaked or closed twice. A test should pin down that opening a directory fails with a non-empty open_error(), and that a normal file opens with it empty.